The cursor file tests send every call to the header reader through a small local wrapper that creates a throwaway header and returns only the result. This hides which function is actually under test and adds one more name to keep track of. The tests should call `cursorKopfLesen` directly with a visible `CursorKopf`. Every accepted and rejected case, including each truncation length, must be checked exactly as it is today.

Right now the anonymous namespace has `gueltig()`, which builds a valid file, and `gelesen(s)`, which builds a local `CursorKopf` and returns `cursorKopfLesen(s, k)`. Both tests use `gelesen`. In the broken-header test that covers the table of corrupted fields, the empty string, the five-byte string and the case where only the second image points anywhere. In the truncation test it covers each prefix length `n`, which should read as true only when `n >= 78`. The wrapper adds nothing beyond hiding the header object, so I am removing it and calling `cursorKopfLesen` directly.

In the first test I pass a `k` that the test probably already declares for its check of the valid header. Reusing it across failing calls is fine, because those cases assert only the return value and never the fields, whatever a failed read leaves in them. In the truncation loop there is no header in scope, so I declare a fresh `CursorKopf` inside the loop body. Each prefix then starts clean and no state carries over from the previous length. The substring copy with exactly `n` bytes stays as it is, so a read past the end is still caught. Before removing `gelesen` I still need to check that the byte-flip part further down, with its fixed seed, does not call it too, or that section would stop compiling. The assertions and their messages (`f.was`, `n`) stay the same, so the tests should pin down exactly what they did before.